The legacy importer's window today is a bare widget with one button that runs the whole import. There is no way to say where the previous version was installed, and nothing shows progress while it works. The importer should first open a small window titled "旧版位置" where the operator picks the old install folder with a drive box and a directory box. 确定 accepts the folder the directory box shows. Closing that window ends the program without writing anything. The working window should then show the files being read, the current file, a status caption and a progress bar, so long imports are visibly alive.

Right now import_window derives from QWidget and holds only the migrel DatabasePair. Its button runs the import against a location it cannot let the operator choose. I'm making both windows platform::Window subclasses so they match the project's other ported windows. I'm naming their controls after the original form (分组框1, 驱动器框1, 目录框1, 按钮1 on the folder window; 标签1, 列表框1, 标签2, 进度条1, 按钮1 on the main one). That way tests can drive them directly. The folder window keeps the chosen folder as a string with a trailing "/". It stays empty until 确定, and the trailing "/" lets the import code append relative paths like "dat/2012.rec". Closing the folder window must end the program, so that path goes through the platform end-program mechanism and not a plain hide.

For progress I'm having import_window implement the display interface the import run reports through (ImportDisplay). It inherits it privately, so callers of the window don't see the callbacks. Two cases need care. First, the bar maximum is a 64-bit value and may exceed a progress bar's int range, so I keep a shift and divide positions by 2^shift. Second, per-row updates would repaint far too often. So I repaint the bar only when its filled pixel width changes, starting from -1 so the first update always paints. Per-row captions are throttled with an elapsed timer, and everything else repaints at once.

Tests should pin down a few things. Closing the folder window ends the program with code 0, leaves the main window unshown, and writes no rows (t_lanmu stays empty). The folder window's title, its 380×265 size, the group box title and the 确定 text must match. Pressing 确定 without touching the boxes takes the folder the directory box shows at first. A full run from 开始 imports the old data.